The daily backup copies every data file in full each time it runs, even files nobody has touched since the last backup. It is made at close, and it cannot be stopped once begun, so leaving the program has to wait for the whole copy. With a large register this is slow and wastes disk space. A file unchanged since the last backup should not be copied again, and each dated folder must still hold a complete, sound backup. It should be possible to stop a running backup without leaving a half-made folder behind. The next start should then make the backup whole.

Today `backUpDaily(dataDir, day, outcome)` copies every table into a hidden folder, checks each copy with PRAGMA integrity_check, and only then renames the folder to its date. `outcome.files` counts the files copied and verified. The tests pin the folder's contents to exactly one file per table, or to those files plus the damage note when a file is damaged. Nothing lets the caller stop the work, and on the application side the backup runs from `backUpOnClose` as the program ends.

I want two things: skip files unchanged since the last backup, and make the backup stoppable. For the first, each dated folder needs a record of which state of each data file its copy holds. I'll keep it in a hidden `kFingerprints` file of that folder, holding the file, size and times. Hashing the contents would read the whole file, which costs about as much as copying it, so that is no gain. SQLite's own change counters are not enough either, because another program writes these files too. So I'll compare the stat-level fingerprint. An unchanged file is hard-linked from the last backup's verified copy instead of being skipped. That keeps every dated folder standing on its own, so when the older folder is pruned, the newer one still holds the file under its second name. `Outcome` gains `carried`, and `files` then counts every verified file in the folder, linked ones included.

For stopping, `backUpDaily` takes an optional `StopRequest` that it asks often, with a default empty one so existing callers don't change. When the request says stop, the function returns Code::Cancelled and removes its hidden folder. The earlier dated folders must be left untouched. The biggest file has to be copied in several steps, so the request can be checked between steps and not only between files. The test needs a register large enough that kovar07.tps is more than one step of 1,024 pages.

There are edge cases. A file written by another program, not by this one, still counts as changed. The first backup has nothing to link from. A file that is damaged still gets the note, and the folder then holds the files, the note and the fingerprints. Stopping at the very first look or the very last must both leave `respaldos` exactly as it was before, and the following run must still produce a whole backup. If another program writes while a file is being copied, the copy must be one consistent moment of that file: it should pass the integrity check, and its full-text docsize table should agree with its row count. Those writes must not be held up.

The header documentation and `Outcome` comments change to match. The application's backup moves from close to a `DailyBackup` object that runs while the program does and is stopped at "Salir". Its tests, and the program test that counted one backup folder after a kill, need updating. The program test should now check that no hidden partial folder remains, and that SIGTERM during the backup leaves nothing behind, with the next start making the backup whole.

In this test file, I'll update the expected entries to include the fingerprints file, and the damaged case to files + 2. Then I'll add three tests. The first checks that after one insert through the program and one delete by raw SQL, exactly those two files get new inodes while the rest share the first backup's inodes. It also checks that the counts survive removal of the first folder, and that a third run carries everything. The second counts the looks at the request and stops at several points among them. The third deletes rows from inside the stop callback and checks that the copied count lies between the after and before counts.